The language tests switch language by calling UseLanguage directly with a catalogue, not through the "Langue" menu that a user clicks. So they never show whether the menu itself retranslates every open window, including the toolkit's file and colour choosers. The tests should switch through the menu actions and still check that going English and back to French restores every French text.

Right now everyTextFollowsTheLanguage in TstEditor calls UseLanguage(Language::English, TessaronCatalogue), gathers the texts, then calls UseLanguage(Language::French, ...). After that it compares every text with QCOMPARE on where and text. That skips the "Langue" menu entirely. I want to trigger the "English1" and "Francais1" actions found by findChild on the window and then check CurrentLanguage(). After switching to English I also trigger OuvrirDonnes1, so the catalogue's English names are loaded into the box before the texts are read, the same way the French pass reopens the data. The Quelmar walk test needs the same treatment.

The exact comparison becomes a problem once the toolkit's own dialogs are walked. The Qt file and colour choosers take their texts from Qt's catalogues, and after a language change they can lose the shortcut mark, so "&Ouvrir" comes back as "Ouvrir". I'll mark each ShownText gathered inside a QFileDialog or QColorDialog as a toolkit text. SameText will then compare those texts with '&' removed and compare all others exactly, and the where must still match. The failure message should give the place and both texts. QColorDialog also writes its title only when it is created, so TForm1::retranslate has to set it again. For that, ColorDialog1 must start as nullptr.